The legacy window needs the same command row (Open, Save as GIF, Help), the same three frame-step buttons, the same hidden progress panel with its Cancel button, and the same GIF save dialog as the Clipmint window. Today all of these are built only inside the Clipmint form's own layout code. Copying that code into the legacy form would leave two copies of names, glyphs, hints, states and dialog settings that would drift apart. Both windows should get identical controls from one shared place, with only their positions differing. The Clipmint window must look and behave exactly as it does now.

Today TFrmClipmint::CreateLayout calls its own CreateCommandRow. That function builds BtnOpen and BtnSave as Command buttons at fixed places and BtnHelp at QRect(376, 36, 90, 36), each with its glyph. CreateLayout then sets up SaveDialog1 by hand as a TFileDialog with default extension gif, a GIF filter and ask-overwrite on. Inside CreateVideoPanel, the three step buttons BtnPrvKeyFrame, BtnNextFrame and BtnNextKeyFrame are built as 100 by 26 Tool buttons on row 260 at lefts 78, 178 and 278. Each has a glyph and a hint with its shortcut, and all three start disabled. After them comes PanelState at (93, 85), holding LabelWait, RzProgressBar1 and BtnCancel, and it starts hidden.

The legacy window's layout needs every one of these controls with the same object names, glyphs, hints, captions and initial states. Only the positions differ: Help sits elsewhere and is wider, the step buttons sit on a different row at different lefts, and the progress panel moves. The handlers such as BtnOpenClick and BtnNextFrameClick live on TMainFormBase, so the controls they touch belong there in spirit already.

I will move the construction into TMainFormBase as protected helpers and let each form pass only its geometry. CreateCommandRow takes the Help rectangle, because Open and Save share their places in both windows. NewGifSaveDialog returns a configured dialog. CreateStepButtons takes the parent, the row top and the three lefts. CreateProgressPanel takes the parent and a point, since the panel's inner layout is identical in both. I considered a single helper that takes a layout struct, but the positions that vary are few, and plain parameters keep each call readable. Keeping TFrmClipmint's own CreateCommandRow with a copy in the legacy form is exactly the drift I want to avoid.

TFrmClipmint then shrinks to calls with its current numbers: Help at QRect(376, 36, 90, 36), step buttons at top 260 with lefts 78, 178 and 278, and the progress panel at QPoint(93, 85). The Clipmint window must stay pixel-identical. The base writes the caption colour as QColor(22, 66, 128), which is the same value as kCaptionBlue here, so LabelWait keeps its colour. kCaptionBlue stays in this file's anonymous namespace, and I need to check that other code in the file still uses it so it does not turn into an unused constant.

There is more to change. The header gains the four helper declarations, and the now-private CreateCommandRow declaration has to leave TFrmClipmint. The member pointers (BtnOpen, BtnSave, BtnHelp, the step buttons, PanelState, LabelWait, RzProgressBar1, BtnCancel, SaveDialog1) must be reachable from TMainFormBase. I still need to check whether they are declared there already or must move up from the derived class. The base file also needs TFileDialog and TProgressBar to be visible where it builds them.

A test should build each form and pin the controls down by object name. It should check the geometries, glyph kinds and hint texts, that the three step buttons are disabled, and that PanelState is hidden with its children at their inner positions. It should also check that SaveDialog1 has extension gif, the GIF filter and ask-overwrite on. For the Clipmint form the expected values are today's, so any regression in the move shows up directly. For the legacy form the test confirms that the different positions are honoured while everything else matches.